The State wait-group tests can hang the whole test binary. When WaitGroupWait fails to return, the plain calls and the thread joins never finish, so a bug shows up as a stalled run instead of a failure with a message. The waiter tests also use hand-made sleeps and polling loops, and the log check only looks for a substring. The tests should fail with a clear message within a bounded time and never hang. They should also check the exact "work counter went below zero" log line, using the shared log capture that the other test files use.

Today the State tests call WaitGroupWait directly on the test thread in the zero-counter cases. In WaitGroupWaitWaitsForTheLastDone, a std::thread sets an atomic flag when the wait returns. The test sleeps 50ms, checks the flag is still false, calls the last Done, then polls the flag in 1ms steps for up to 10s. If the waiter is stuck after that, it calls WaitGroupAdd(0) so the join does not hang. That trick only works if Add(0) really wakes a waiter, and the direct calls have no escape at all. A WaitGroupWait that never returns freezes the run instead of producing a message.

The fix I want is to run each wait on its own thread through std::async and wait on the future with wait_for. A small helper, StartWait, returns that future. Two named bounds replace the loose numbers. A short window, 50ms, checks that a wait has not returned too early. If a correct wait is still blocked there, the check passes however slow the machine is, so a slow machine can only make the test miss a bug, never report a false one. A long deadline of 10s catches a wait that should have returned and did not. ASSERT_EQ against future_status::ready, in the first two tests with a short message, states which expectation broke.

One edge case: if the deadline passes, the destructor of a std::async future blocks until the task finishes. A truly stuck wait could therefore still hold the test at scope exit. The assertion message is at least recorded first, which is better than the current silent hang. I could detach a plain thread instead, but that would leave a thread touching a State that has gone out of scope. Since the case only arises when State is already broken, the futures are the cleaner trade. The 20ms early-return window in the below-zero test is raised to the same 50ms.

For the log check, the local LineSink class goes away in favour of qor::testing::LogCapture from libs/base/test_support.h, which the log, manager and events tests now share. I'll compare capture->Lines() with the full expected vector, a single "[State] work counter went below zero, reset to zero". That pins both the count and the exact text, where the old check pinned the count but only searched for a substring. I assume Lines() returns lines without their timestamp and trailing newline, since the log test reads raw text through Writes() and the manager test counts lines without a stamp. I still need to confirm that against test_support.h.

The includes change along with this. The file needs future and test_support.h, and string_view is no longer used once the sink class is gone. I'll check whether atomic and thread are still needed by ConcurrentReadersAndWriters before touching them.

The tests should pin down four things. A wait returns at once on a fresh counter and after the counter comes back to zero. A wait stays blocked while one piece of work is left and returns after the last Done. An extra Done clamps the counter at zero and logs exactly one line. And that earlier excess does not cancel later work, so a wait after a new Add still blocks until the matching Done.